The backup taken before a save writes its copy to a fixed name in the backup folder, truncating whatever is already there. That goes wrong whenever the name is not an earlier copy. A symbolic link is written through, so some other file gets overwritten. A named pipe makes the save hang until something reads it. A device is opened. An earlier copy that has a second hard link changes under that other name as well. The backup should replace only an earlier regular copy and leave anything else alone. In that case it should report a clear warning naming what stands there, and the save should go on.

Today `copy_regular_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That open follows a symbolic link and opens a FIFO or a device in place. For a FIFO it blocks, because no `O_NONBLOCK` is given for the target and nobody reads. `O_TRUNC` also rewrites the inode in place, so an earlier copy hard-linked elsewhere loses its content at both names. And the mode argument only applies when the file is new, so a replaced copy keeps whatever mode it had before. The function reports a bare errno, and `backup_staff_file` turns that into a warning with `system_reason`.

I want creation to be exclusive: `O_CREAT | O_EXCL` with `O_CLOEXEC`. Exclusive creation never follows a final link and never opens something that already exists, which takes care of links, pipes and devices in one step. On `EEXIST` I `lstat` the name. If it is a regular file, it is an earlier copy, so I `unlink` it and try once more. Unlinking drops only this name, so another hard link keeps its content, and the new file always gets the source's mode. Anything else gets a specific message: the file name followed by "there is a symbolic link", "a named pipe", "a folder" or "a device", then ", not a regular file". Any other file type gets "a socket". I could `lstat` first and open afterwards, but that leaves a gap where the name can change between the two calls. Opening first and inspecting only after `EEXIST` keeps the open itself the thing that refuses. Two attempts bound the loop: if something recreates the name again, I give up with the errno from that failure rather than spin.

Because the refusal now carries its own wording, errno alone no longer fits as a return value. `copy_regular_file` returns a reason string, empty on success, and every failure path wraps its errno through `system_reason`. That includes the `close` at the end and the `write_all` errors. `backup_staff_file` then just checks whether the reason is empty. The header comment of `backup_staff_file` should say that a copy of the same name is replaced, but a link, pipe, folder or device is not.

There is a knock-on effect in the tests. `BackupCopyHoldsItsFilesCloseOnExec` currently puts a FIFO at the target name so the copy stalls while the test inspects `/proc/self/fd`. With exclusive creation, a FIFO is refused outright, so that trick is gone. Instead I'll add a test-only hook, `set_backup_copying_hook`, declared in the header. It is called once both descriptors are open and before the first read. The test sets it through a small guard that clears it afterwards and reads the fdinfo flags from inside the hook. That also removes the thread, the sleeps and the pipe draining.

Edge cases to keep in mind: the source check (`S_ISREG` on the opened descriptor) stays as it is. A folder at the target name yields the folder message, not a cryptic `EISDIR`. A failed `lstat` or `unlink` falls through to the system reason. The hook is a static `std::function`, so it costs one emptiness check per copy when unset.

Tests should pin down several things. A symbolic link at the target is left pointing where it did, and its destination is unchanged. A FIFO at the target produces the named-pipe warning without hanging. A folder and a device node each produce their message, and the save still completes. An earlier copy with a second hard link keeps its old content at the other name while the backup name gets the new content. The replaced copy carries the source's mode. Finally, the close-on-exec check should pass through the hook for both the source and target descriptors.